Saving an image to disk currently requires the whole encoded file to be in memory first. The atomic save helper only accepts byte buffers that already exist. Large images therefore cost their full encoded size in RAM on top of the pixels, and encoders cannot emit rows as they produce them. Saving should be able to stream output incrementally, including going back to fill in a header field once later data is known. It must keep the current guarantees: a save that fails or is abandoned leaves the existing file untouched and no temporary behind, the permissions of the replaced file carry over, symlinks resolve to their target, and an interrupt cleans up the temporary.

Today `writeFileAtomically` does everything in one call. It resolves the requested path through any symlink (off Windows), creates a temporary beside the target, and registers the temporary with an `InterruptCleanup` on the stack. It then writes every `ByteRange`, copies the old file's mode with `fchmod`, runs `fsync`, closes, and calls `replaceFile`. Any failure removes the temporary and returns a run error prefixed with the requested name. The byte-buffer overload just wraps this. The ordering is right. The limitation is that every byte must exist before the call, which defeats the streaming row readers and writers the PNG, JPEG and TIFF codecs are gaining.

I'll split that single call into an object with a lifetime: `AtomicFileWriter` with `open`, `write`, `writeAt`, `commit`, and cleanup on destruction. I'll keep `writeFileAtomically` as a thin loop over it, so every existing caller keeps the same messages and behaviour and there is only one copy of the commit sequence. The obvious alternative is a callback passed into `writeFileAtomically` that produces bytes. That fits badly with encoders that hold libpng/libjpeg state across calls and need to seek back, for example to patch TIFF offsets. A stateful writer is simpler for them. I keep `InterruptCleanup` behind a small `Watch` struct allocated on first `open`, so the header probably does not need the cleanup type's definition. The header also has to declare the members, and `fd_` must start at -1 through an in-class initializer, because the constructor only sets `watch_`.

Failure handling has to stay strict. A failed `write` or `writeAt` records the error in `failure_`, closes the descriptor and removes the temporary at once. Later calls, including `commit`, return that same error instead of acting on a closed descriptor. Writing before `open` or after `commit` reports "cannot write: not open". Because every write is already checked, `commit` no longer guards `fchmod` with a prior `written` flag. I clear `fd_` before `close` so that `discard`, called from the destructor, cannot close the descriptor twice or delete a file that has already been renamed into place. A writer destroyed without `commit` removes its temporary, which is the "abandoned save leaves the old file intact" guarantee. Calling `open` again discards whatever was pending and resets the failure.

For `writeAt` I seek to the offset, write, then seek back to the end, so ordinary `write` calls continue appending. Any of the three steps failing counts as a write failure. The offset goes through `off_t`. Offsets past the current end would leave a hole, which I don't expect callers to need.

Two things still need a look. The `InterruptCleanup` now stays alive for the writer's lifetime, so after a successful commit it still names the temporary path. That is probably harmless if its removal tolerates a missing file, but I should confirm. Reopening the same writer registers a second path, and I should also check that `watch` accepts several paths.

Tests should cover these cases. A file written in several `write` calls matches the single-buffer result. `writeAt` patches earlier bytes while later appends land at the end. A writer dropped before `commit` leaves the original file unchanged and no temporary in the directory. A write after a failure returns the same error. The mode of the replaced file and the resolution of a symlink target both survive. Committing twice, or writing before opening, reports "not open" rather than crashing.